The tile browser does not follow a game's tile set. Once a shade or a swap can be chosen, the thumbnails should appear in that chosen look, just as the main tile view does. Today they are always drawn with the plain palette. The hover tip should also describe a tile the same way the rest of a set's display describes it. Without this, the browser disagrees with what the editor shows.

Right now DrawBrowserPage passes editor.palette straight to thumbnailImage.DrawPage, so the browser ignores any shade or swap. BrowserTileTip builds its own text: "Tile t (ART firstTileNumber+t-1) - WxH". That text assumes one ART file with a single firstTileNumber. A set spans several TILES###.ART files, so that numbering is probably wrong there. The tile view is being switched to a shared ShownPalette(editor) in SetView.h, and its status line is being switched to a set-aware text. I'd rather have the browser call the same helpers than copy the logic. That way the two views cannot drift apart again.

The plan is to include app/SetView.h, pass ShownPalette(editor) to DrawPage, and return TileTipText(editor.tileset, t) once the 1..tileCount range check passes. TileTipText still has to keep the old wording for a single ART file, which I need to check in SetView. Tests should pin down that the tip for a lone ART file is unchanged, that a tile in a set gets its game number and file, and that out-of-range tiles still give an empty tip.